When files are scanned with --all, a file larger than the usual scan cap still gets a buffer sized to its whole length before any byte is read. A huge sparse or binary file can then fail or waste that allocation even though its head shows it is binary and gets skipped. Such files should be checked cheaply first.

In content_gate, when fstat succeeds, want is set to st_size + 1 regardless of size. huge is set when st_size exceeds kMaxScanBytes, and want is then clamped only to limit. With include_all the limit is presumably far above kMaxScanBytes, so a multi-gigabyte sparse file triggers one enormous up-front allocation. The read loop already limits a huge file's first reads to 1024 bytes so the binary test runs first, but by then the memory has been requested. Reordering the reads is not enough, so I make the sizing depend on huge: want takes st_size + 1 only when the file is not huge. Otherwise want keeps its earlier default and the buffer grows through the existing grow path as reads proceed.

The comment above the read-clamp now only needs to say that the binary test of a huge file comes first, and the reasoning about sizing moves up to where want is set. I still need to confirm what want's default is before this block, and that growing beyond it is correct up to limit. A test should pin down three things: a sparse file over kMaxScanBytes with a binary head, read with --all, is rejected without a full-size allocation. A huge text file is still read completely up to limit. A file under the cap still gets a buffer sized exactly to st_size + 1.